The small `stufe` helper lambda in `runderHoechstwert` is split over three lines, although its body is a single short return expression. It should be written on one line to match the compact style used elsewhere, with rounding behaviour exactly unchanged.

`stufe` takes a tenths value `z` and a decade `d`. When `d >= 1` it returns `z * std::pow(10.0, d - 1)`. Otherwise it returns `z / std::pow(10.0, 1 - d)`. Dividing for decades below one is deliberate. The comment above it says small values come out as the nearest double to the decimal, so 0.12 is the literal 0.12. That is why I keep both branches exactly as they are and only change the layout. The lambda body is one ternary. Putting it on its own line, with braces around it, adds height without making it easier to read, and the whole thing probably fits within the project's line limit. I still need to confirm that against whatever formatting rules the project applies.

Other reformatting choices, such as a named helper function or splitting the ternary into if/else, would change the structure. They are out of scope for a layout-only cleanup. The comments above and below stay, as do the `Zehntel` table, the `e` computation and the candidate search. No tests need to change. The existing checks on axis rounding, especially values just below and above a power of ten and fractional results like 0.12, should still pass unchanged. That confirms nothing about the arithmetic moved.